The hand-run tools that render the breakdowns, tyre and technical sheet, and brand/model/vehicle windows to PNG each carry their own identical copy of a helper that shows a window, waits for it, and saves a grab. That duplication makes any tweak to how captures are taken a three-place edit that can drift. We want one shared way to take these captures.

Right now this breakdowns rendering program, like its two sibling programs, defines a private `guardar` in an anonymous namespace. It shows the widget, waits with `QTest::qWaitForWindowExposed` and warns if the window never shows, waits another 50 ms, and saves `w->grab()` as `<nombre>.png` in the output folder. The three copies match line for line. If I change the delay or the warning in only one of them, the screenshots start to differ between tools. I'm already pulling repeated report-building helpers (`Banda`, `Hasta`, `Arial`) into a shared place, so this is the same cleanup on the capture side.

I'll move the function into a small shared header, `Capturas.h`, as `Guardar_Captura`, with the same signature and behaviour. Each program then includes the header and calls it instead of the local copy. I'm keeping the exact sequence of show, wait for exposure, extra wait and save. Dialogs in this file are captured and then rejected inside their own scope, and that stays the same, so the `Modo_Edicion` switches still apply per capture. The QTest and QDir includes probably stay in each tool for now. Whoever builds these programs needs the new source added; that still needs checking. There's no automated test. I'd run each tool once and confirm the same set of PNG names comes out in the output folder as before.